Spectrum files from earlier program generations (versions 60, 50 and 40) can only be opened as saved graphs. They cannot be exported as tables the way version-70 files can, so users with archives of old measurements have no way to get the sample, reference or calibration factor, and dark columns out as text. The old files should be exportable like current ones. The checks that already protect the saved-graph path should apply: a damaged or unsupported file is refused with a clear error naming the file, and a refused file changes nothing.

Today the header exposes `SpectrumFileV60` and `ReadSpectrumFileV60`, which read only the items of a version-60 file after its version item. The pixel data comes back interleaved in `Data`, with a `ValuesPerPixel` of 1 or 3, plus a raw `CalibrationTime` and `ColorTemperature`. Versions 50 and 40 are handled only inside the saved-graph reader, through a private `OldFile` struct. That struct stores `values` as doubles that are already reduced to point values through `SavedPointValue`, so the separate sample, reference and dark items are gone by the time anything could export them.

A table export needs exactly those raw items, by pixel, for all three versions, and it needs the irradiance scaling. So the structure that the saved-graph path fills privately has to become public and keep the raw data. I plan one `OldSpectrumFile` carrying the version and three parallel vectors, `Sample`, `Second` and `Dark`, instead of the interleaved array. It also carries a precomputed `TimeRatio` in place of the raw calibration time, and `Smoothing`, noting that in version 40 this field is the fibre or slit width. The saved graph then computes its point values from this record rather than while reading.

I am not extending `SpectrumFileV60`, because it would still cover one version and would duplicate the range checks and the pixel-count lookup (the program's count, else the channel device's) that versions 50 and 40 need. Parallel vectors also spare every consumer the stride arithmetic. I am exposing two reading paths. One reads a whole file by name, rejecting any version other than 60, 50 or 40. The other takes a stream whose version was already read and leaves it after the trailer, which the spreadsheet reader needs for its version-68-and-below branch. A small version helper and a predicate let the export decide which reader to use.

The edge cases belong in the comments. Version 40 stores nothing for its last pixel, so that pixel reads as 0. A version-40 file without a calibration integration time gets a ratio of 1. For versions 50 and 40, `StartPixel` must lie in 0 .. pixel count − 1. An irradiance file that cannot be scaled, a short file, or a field out of range throws `platform::EInOutError`, and nothing is changed. In scope mode, `Second` and `Dark` are filled with zeros so the three vectors stay the same length.

Other code has to follow. `readSingleFile` switches to `ReadOldSpectrumLayout(in, 60, fileName)`, keeps its empty-range refusal, and splits the version-70 `Data` into the three vectors itself, computing the ratio when the integration time is non-zero. `readModeAndChannel` and `readGroups` write into the record. The version-70 export moves its per-pixel columns into a shared channel table, probably so that the old-file export can reuse it. The saved-graph reader needs a check that it produces the same graphs as before.

Tests should read version 60, 50 and 40 files and compare `Sample`, `Second` and `Dark` per pixel. They should check the zero last pixel in version 40, `TimeRatio` for irradiance files with and without a calibration time, and the refusal of other versions and of truncated files. They should also confirm that the stream variant ends exactly after the trailer, and that the version helper rounds the first value.